The picture-drawing code repeats itself in ways that make it easy to get wrong. The "draw faint colours with a dark casing first" rule is copied by hand into every mark: path strokes, start dots, guide squares and legend swatches. The legend row layout and the "is any piece kept by thinning" test appear several times each. The PNG and SVG error handling are also near copies of one another. I want this tidied so each rule lives in one place. The output must stay exactly the same, including the faint-colour casing in the picture and the legend, the thinning, the legend overflow line and the error messages.

Today every mark handles casing by itself. Stroke, Dot, Square, Dots and the line branches of DrawSwatch each check Faint against their paper. If the colour is faint, they set kCasingColor, draw the shape grown by kCasing, then set the real colour and draw it again at normal size. The only part that differs is how a shape grows. A stroke widens by twice the grow, a dot's radius increases by the grow, and a square expands by the grow on every side. That is the single thing I want to pass in. I'll write a small Cased template that takes the cairo context, the colour, the paper and a draw callable receiving a grow amount. It calls draw(kCasing) in the casing colour only when the colour is faint, then calls draw(0.0) in the colour itself. A lambda fits better than a virtual shape type because each call site already has its own local drawing code.

With that in place, each callable has to start its own path. Dot and Square now call cairo_new_path before drawing, where before they called it once at the top. That matters because the casing pass fills and consumes its path, so the second pass must begin clean. Stroke keeps calling d.Flush after add, and sets the width to width + 2*grow, which gives the old widths at grow 0 and at kCasing. In DrawSwatch the Line, DashedLine and Dot cases can share one branch. The line is cased with the dash flag taken from whether the swatch is DashedLine, and the Dot case adds its start dot afterwards. For the Dot swatch the line stays undashed, as it was, because dashed is false there. I'll move the Square case above the others so the fall-through cases sit together.

The thinning check is written three ways. DrawSceneSplines uses NextKept(first) >= piece. DrawGuides uses NextKept(first) < first + count. DrawPaths counts kept pieces one path at a time. A KeepsAny(first, end) on Thinning, defined as NextKept(first) < end, says what is meant once. For DrawPaths, checking the whole range once is equivalent to the old per-path count. The runs are contiguous, so some path in the run has a kept piece exactly when some piece in [first, piece) is kept. An empty range gives NextKept(first) >= first == end, so it is never kept, which matches the old behaviour.

In LayOutLegend, the loop that places a row's wrapped lines and then adds the row gap appears twice: once for a real row and once for the "... and N more rows" line. A local placeRow lambda covers both. The swatch position is still recorded before the lines are placed, so swatch y values don't move.

DrawFrame maps status to an error twice, and the two copies differ only in "PNG" versus "SVG". A Drawn helper throws bad_alloc on CAIRO_STATUS_NO_MEMORY, returns true on success, and otherwise sets error to "cannot draw the X picture: " plus cairo's text and returns false. The messages come out identical.

No behaviour should change, so the existing picture tests are what pin this down. Faint colours must keep their dark casing in both the drawing area and the legend. Long paths must still be drawn piece by piece, thinning must still drop sub-pixel points while the line stays continuous, and the legend must still count rows it cannot show. The test file also has its own repeated draw-and-decode steps, which I can fold into one helper while I'm at it.